The plug-in needs its own open/save dialog, and we have no way to list a folder's entries for it. The helpers we have turn names into juce::File paths, which cannot keep bytes that are not UTF-8, so a Latin-1 name written by another program cannot be shown and reopened as it stands. The dialog needs, for one folder, its visible folders and plain files (including links to either) with their names' exact bytes. It must not open anything but the folder itself, must handle very large folders, and must be told when the folder cannot be read. Before saving, it also needs to know whether a name is already taken, and a link counts as taken even when its target is missing.

Today the folder manager offers getXmlFiles and getFoldersBelow. Both return sorted juce::File arrays, so every name passes through juce::String. That conversion cannot carry a name that is not valid UTF-8, and the new dialog panel, together with the file writer's byte-named PendingFile and replaceFile, needs those bytes unchanged. I will declare a small entry type holding a std::string name and an isFolder flag, plus a listing call that returns them with a readable out-flag. The implementation opens the folder with O_DIRECTORY and O_NONBLOCK, reads it through fdopendir, skips names starting with a dot, and classifies each entry with fstatat following links. Only directories and regular files are kept, so pipes and devices, or links to them, never appear. The loop stops after MAX_LISTED_ENTRIES entries have been read. Results come back unordered, and the caller probably sorts them.

For the existence check I stat without following links, so a dangling link still counts as present. Empty names and names containing a slash are rejected. The header needs <string> and <vector>. Tests should pin down that a Latin-1 name round-trips byte for byte and that hidden names and a FIFO are left out. A link to a folder should be listed as a folder, and a dangling link should be missing from the listing but reported by the existence check. An unlistable folder should leave readable false.